The graph window's File menu has no way to view or edit a set's blast details, and no way to produce a printable report of its graphs and stored results. Users want both reachable from the File menu, with a report written to a PDF they name.

Right now makeMenus puts Save as and Exit in the File menu and nothing in between, so there is no entry point for blast facts or a report. I am adding two actions between Save as and Exit, each wrapped in named() the same way as the existing items, so tests can find them by object name: MenuBlastInformation calls menuBlastInformation and MenuReport calls menuReport. Both slots are declared in the header, and their bodies probably belong in a separate report source file rather than growing this menu code. "Report..." carries an ellipsis because it asks for a file name first.

The report path has to respect a cancelled name. If the user declines the prompt, no file may be written. A test should trigger MenuReport twice, once with a cancelled input and once with a path. After the first run the PDF must not exist. After the second, the text extracted from the PDF should contain each graph's caption and the figures from its segments, the steady pieces, plus the stored VOD regression result.